When the program is given an argument for a return that CAB does not hold, the refusal behaviour needs to be pinned down. That covers a taxpayer with no returns, a control number that belongs to another taxpayer's stored return, and a month the taxpayer filed nothing for. The run should show the "No existe la declaración…" message, exit with status 1 and write nothing. The stored return's summary and spool row must stay as they were, so a mistyped argument cannot touch someone else's return.

The refusal tests cover missing folders, a second running copy and unopenable databases. Nothing checks what happens when the argument names a return that does not exist. The risky case is a control number that matches a stored return while the document, form or period do not. If the lookup keyed on the control number alone, it would pick up the wrong taxpayer's return and rewrite its summary. I want each of these cases to fail before anything is written.

I'll add a table-driven test with three cases. The first two use document 20999999995, form 0QZN and period 2006. One of them deliberately reuses control number 12345678. The third uses the stored taxpayer 20100066603 with a monthly period, and its message should say "12/2006". Each case builds a fresh installation, stores the "working_cash" case and runs it once successfully. Then it clears the messages and snapshots files(). The refused run must return 1 and show exactly one message equal to refusal(text). It must leave spoolRows() at 1 and the file snapshot unchanged.

The program-level suite needs the same check, where the message appears as the tab-separated "Ostrevia…Aceptar" line. I'm also storing "working_cash" in the second-copy test. That way the valid run after the lock is released has a return to find, which the refusal path probably now requires. The lookup code itself probably needs to match on document, form, period and control number together, and that still needs a look.